Delete Record gives the wrong answer when the database server runs with SET NOCOUNT ON. The server then reports no row count for the delete, and the viewer says the record "was not found in the records table; it may have been deleted already. Nothing was deleted" even when the row really is gone. It can also fail to warn when the row is still there. The message should say what actually happened: "Deleted." when the row is gone, and a clear warning when it remains.

Right now deleteRecord starts `removed` at 0 and passes it to `execute` for the delete statement. After that it says "Deleted." only when `removed > 0`, and otherwise shows the "was not found… Nothing was deleted" message. When NOCOUNT is on, the connection probably writes -1 into the count, and that lands in the not-found branch whatever the server did. The count is simply not available, so I can't make it more reliable. I need another source of truth.

The plan: initialise `removed` to -1 so that "unknown" can be told apart from "zero". If it is still negative after the delete, I read the row back with `selectRecordFileName(id)` in client read-only mode. That runs in a second `app::Steps` with its own error format, which says the delete was sent but its result could not be read back. A failed check then doesn't claim the delete failed. The answer sets `removed` to 1 or 0. When the row is still present I show a new exclamation message: "Record N was not deleted: it is still in the records table." That is more accurate than "not found". A real count of 0 keeps the old message. I also add a line to the header comment describing the read-back.

For the test, I need a connection double that always reports -1. It should optionally swallow the delete, so that both outcomes can be checked in one loop with the same confirmation prompt. Each case has to pin down the exact message sequence and the resulting row count: "1" when the row stays, "0" when it goes.